A caller that records the panel, such as a screen recording, has no cheap way to learn whether the next frame would be identical to the last one the renderer drew. The only option is to render it and compare pixels. We want the renderer to answer that question without drawing, so unchanged frames can be skipped.

The Renderer already keeps state between frames. It caches resampled pictures, and when the views beneath the first changing one are drawn exactly as last time, it keeps the pixels under that view. So it already compares per-view records against the previous frame. What it does not keep is a record of the whole last frame: size, scale, the visible views and the topmost alert. I plan to store those records when render() finishes. I will add a const query, wouldRepeatLastFrame, that takes the same arguments and checks them against what is stored.

The check has to be conservative. Its inputs are the same records the drawing reads, so it can never say true when the pixels would differ, but it may say false when they would match. Before any frame has been drawn it answers false. A change in scale, or a different alert on top, must also give false. A view that moved, changed or faded since the last frame must give false as well. Tests should cover each of these, along with a settled panel where the answer is true. I will also add a benchmark for the settled case.